Several places that fork and exec a program build the null-terminated argument array for execv by hand: run(), spawn(), the node launcher and a main(). Some const_cast pointers into const strings. The copies drift and are easy to get wrong. We want one shared way of producing this array before fork, without casting away const, so every exec site behaves the same.

Today run() and spawn() each loop over a const argv, push const_cast<char*>(a.c_str()) into a vector, and append a nullptr. The node launcher and another program's main do the same loop using a.data() on non-const strings. Four copies of the same few lines exist. Two of them hand execv pointers obtained by casting away const. The comment in spawn shows why the array has to exist before fork: the child of a threaded process may only make async-signal-safe calls, so it cannot allocate. Any shared helper must keep that property.

I'll declare one function in the sandbox header that takes a mutable vector of strings and returns the char* array with a trailing nullptr, reserving size()+1 up front. It uses data(), so no cast is needed. The header comment will say the words must outlive the result. Where run() and spawn() only have a const reference, I copy argv into a local words vector first, and that vector lives for the rest of the function. Callers that already own a mutable vector pass it directly. The node file needs the sandbox include. A test should check that the result has argv's length plus one, ends in nullptr, and points at the words' characters, including for an empty vector.